Report queries over long results read every row into memory at once, so a report built over tens of thousands of rows costs memory in proportion to its length. Long results that a report reads once from start to end should instead be held a block at a time. Grouping, counting, skipping and repositioning in reports must keep working across block boundaries. The query dataset should still let a caller walk the whole result and return to any earlier row. Statements that are not selects, such as an insert with returning, must still read whole. A failed open must leave nothing open on the server.

Today InternalOpen runs the statement through Run and hands the full result to SetRows, so the dataset always holds every row. The report layer creates its queries through ZRepsDataSets and walks them with First, Next, Bof, Eof and bookmarks. That means a long report query is fully materialised before the first row is printed.

My plan is an opt-in fetch block on the dataset. When it is nonzero and the SQL looks like a select, InternalOpen declares a scroll cursor WITH HOLD. WITH HOLD matters because the cursor has to outlive the transaction the statement ran in. The open then moves forward all to learn the total row count and loads the first block. The dataset exposes ReadsBlocks, CursorRowCount, BlockStart, FetchNextBlock and SeekRow, and the report Ops step into the next block when they hit Eof. A simpler option would be to page with LIMIT and OFFSET, but that reruns the query for every block and gives no stable total. A held scroll cursor allows MOVE ABSOLUTE both forwards and backwards, which seeking needs.

There are several edge cases to handle. An empty result must open, report Eof, and give a row count of 0, and FetchNextBlock must return false. Calling FetchNextBlock past the last block must change nothing, so the last row stays current. Anything that is not a select falls back to whole reading; IsSelect checks for SELECT, WITH, VALUES and TABLE. If anything fails after the cursor is declared, the cursor must be closed before the error is rethrown, and InternalClose must close it as well. Cursors belong to the session, so leaks show up in pg_cursors on the same connection.

On the report side, kind 3 queries get a fetch block of 2000. First and the reset to start go through SeekRow(0). Bof also has to check that the block start is 0, and saving a position records an absolute row number instead of a bookmark. A dataset-level test should pin down walking all eight rows with a block of three, seeking to rows before, inside and after the current block, the cursor count going 1 then 0 around Close, the empty case, the insert reading whole, and a bad select leaving the dataset inactive with no cursor left open.